A document that is written and read in turns is slow. Every set() throws away the lookup that get() uses, so each read after a write scans the whole document again. A simple write-then-read loop grows quadratically. Reads should stay cheap after ordinary writes, and the resulting text must not change.

Right now index() builds, per first section of a name, the line of each key's first occurrence, and set() calls index_.reset() every time before scanning lines_. So a get() after any set() rebuilds everything. Most writes either overwrite an existing key's line or append to the last section or a new section at the end. Neither moves other lines, so the index can simply be patched. I'll extend each section's entry with the line where set() would insert a key: just after the section's last non-blank line. I'll try an indexed path first and fall back to the existing reset-and-scan when the write would shift lines, meaning insert_at is not the end of lines_.

The edge cases are entries that don't read back as written. If a key contains something that makes key_line parse a different key, the indexed path must refuse it. If the entry looks like a section header, such as a key "[C]", it starts a section. The same goes for a section name whose header doesn't round-trip through section_name. A new section drops trailing blank lines before its header, and I still need to check that the fallback path does the same so that both paths give identical output. A test should write key "[C]" into B, then another key into B, and confirm that the later key lands before "[C]=1" in the serialized text.